Reading a message's data block chain only works through the store's file layer. A caller has to write the bytes to a scratch directory, point a process-wide store root override at it, and find the file by name. Fuzzing the chain walk pays for disk writes and shared global state on every input. The reader should be able to read the .dbx bytes it is handed directly.

Today this fuzz harness takes the offset from the last four bytes of the input and writes the rest to "Inbox.dbx" in fuzz::scratchDir(). It then calls setStoreRootOverride on that directory and readMessageText("Inbox.dbx", offset), which looks the file up again by path. That path only exists because the reader opens files itself: readIndexFile and readMessageText go through getStoreRoot and storeFilePath. I am splitting the parsing from the opening. Free functions will read from a ByteSource. MemoryByteSource wraps bytes that are already in memory. DbxStore keeps the store directory, the case-insensitive lookup and the folders.dbx name rule, so the global override goes away.

With that, the harness passes MemoryByteSource({data, size - 4}) straight to readMessageChain. The cstring include and the scratch-file writing are no longer needed. The invariant check stays the same: the text may never be longer than the input, since a block gives at most 512 bytes and none is read twice. The seed generator, SamplesTest and StoreTest all have to move to the source- or store-based calls. A test should pin down that an image in memory gives the same index and texts as the same bytes read from a file, and that an empty source gives no records.